When the starting database shipped beside init.ini is broken (an empty file, a text, another program's database, or one missing one of our tables), a first start should not take it as the working database. It should refuse in one Italian message that names the database, the starting database and the reason, and gives a remedy that works. It should leave no data folder or copy behind, and the next start should make the database once the install is whole. The advice after a failed read should also say to restart the program rather than to repeat the operation.

The BrokenDatabase tests already cover a database that is there but damaged, an init.ini that cannot be read, and a full disk. They do not cover the starting database itself being wrong. The copy helper in storage is moving from copiaModello to creaDaModello, a name that suggests it now makes a database from the template rather than copying bytes. It now opens the copy read-write and sets the log-mode bytes in its header to the rollback journal. So a broken install has to be pinned from the user's side: what appears on screen, what is left on disk, and whether the main window opens.

I am writing one test that loops over four bad starting files. For each one I wipe the scratch folder, recreate the program folder, and put the bad file at programFolder/korvane-template.sqlite. Then I start with the first-start path and expect exactly one message. For an empty file, a text saying "PATH=/tmp", and a database made by createDatabaseFile, the reason is either that none of the program's tables is there or that the file is no valid database. For a template copy with MIXFILE dropped, the reason is that MIXFILE is missing. The message text is pinned whole: the stop, the reason in parentheses, the Database and Database di partenza lines, and the remedy naming the init.ini path. The empty file and the text are the edge cases that matter. An empty file opens as an empty database, and only the table check catches it. A text file fails at opening. Both must end with the same sentence and only their reasons differ.

Each case also checks that frmMDI never loads and that dataFolder does not exist. That is the "makes nothing, its folder neither" promise. A check that ran after the folder or the copy was made would leave it behind, so the assertion is on the folder, not just the file. After the loop I point supplied back at templateDatabaseFile() and start again. The message must now be the single "Il database di lavoro è stato creato in:" line with the main window open. That proves the refusal left nothing that blocks a later good start.

The remedy wording after a failed Carica read changes from "ripetere l'operazione" to "riavviare il programma". Changing PATH and DB in init.ini only takes effect at start, so repeating the operation would read the same database again. The new test's stop message uses the same ending, and that existing expectation has to follow it.

The script runner gets a test for a temporary folder on a full disk, and it needs the same tmpfs mounts that AFullDiskIsToldAsSuch uses. Rather than copy smallDisks and fillUp into a second test file, I am moving them into a shared support header under testing_support. This file then drops its sched.h, sys/mount.h, cerrno and cstring includes and calls the shared versions. The behaviour stays as it is: root only, a mount namespace of the child's own, and a reason string when the disks cannot be had, so the caller skips.

Other places may need a look. The TemplateCopy tests now copy the real template instead of a bare database, because a bare one would be refused, and they rename their extra table from stampa to grande. Whether any other test builds its template with createDatabaseFile still needs checking, since after this change such a template would be refused.